Tests that start servers sometimes fail or talk to the wrong server when the test binaries run in parallel processes. The helper that picks a port for a test server binds port 0, reads the kernel's choice and then closes the socket. That leaves the port free for anyone, and another test's bind to port 0 or an outgoing connection can take it before our server binds. Then the server fails to listen, or a client reaches another test's server. A test should get a port that stays reserved for it long enough, and that its own server, which sets SO_REUSEADDR, can still bind.

Today freePort opens an IPv6 socket, binds the wildcard address at port 0, reads the port with getsockname, closes the socket and returns the number. From the close until the server under test binds, nothing holds the port. The kernel may hand the same port to another process's bind to port 0 or use it as the ephemeral source port of some outgoing connection. With tests running in parallel that is a real race, and it causes either a failed bind or cross-talk between tests. The calls are also unchecked, so a failure still returns whatever port value the address happens to hold.

Holding the socket open until the server binds would need every caller to change. Instead I can use TIME_WAIT. I bind a SO_REUSEADDR listener on 127.0.0.1 at port 0, listen, connect to it with connectLoopback, accept, and close the accepted socket before the client socket. The side that closes first enters TIME_WAIT, and here that side is the one bound to the chosen port. While the port is in TIME_WAIT, the kernel gives it to no bind to port 0 and no outgoing connection, which the comment puts at about a minute. A listener that sets SO_REUSEADDR can still bind it, and the servers here set that option. The close order matters, and I'll comment it. Every step but setsockopt is checked: if socket fails, or bind, getsockname or listen fails, the result is 0. The port is also returned if connect or accept fails, in which case the TIME_WAIT reservation does not happen. freePort has to follow connectLoopback now, so it moves below it in the file.

One test now behaves differently. ListenerThatCouldNotOpenIsTriedAgain blocks the plain port with its own socket to make the server's first listen fail. Against a port in TIME_WAIT, a blocker without SO_REUSEADDR may fail to bind at all. So the blocker must set SO_REUSEADDR too. Its listen still blocks the server even though the server reuses addresses. The existing server tests should keep passing under parallel runs.